Each frame currently stores a triangle's vertices in several display lists, once in the all-triangles list and again in every group list it belongs to. Each triangle should be stored only once, to save list memory, and releasing the model must still leave no display list behind.

Today CompileGroup builds one list per texture number for each group, with Group 0 meaning all triangles. InGroup puts translucent, masked and two-sided triangles into the two-sided group as well. So a masked triangle's vertices are compiled into the all-triangles list, the two-sided list and the masked list. I plan to compile each triangle once, into a list for its polygon kind and texture number. The all-triangles and group lists would then only call those lists, and they sit in a new ID range after the placeholder range. Adding another full copy for each group, or dropping a group, would not remove the duplication.

The destructor has to delete the new range as well, so ReleaseModelLeavesNothingBehind should check it. For frame 2 I will compute the ID of the ordinary part and the masked part at texture number 0. That uses PART_LIST_BASE, GROUP_LIST_SPAN and FRAME_LIST_STRIDE, which probably equals the 9 slots per frame. The test should first assert that both lists exist, so the later absence check cannot pass for lists that were never made. It relies on frame 2 having both ordinary and masked triangles, which is worth confirming in the fixture. After ReleaseModel, both IDs must no longer be lists.